A picture box that shows a new frame every few milliseconds pays for a full copy of the off-screen frame onto the on-screen store for every frame, and then again for the repaint. An on-screen store should be able to show the off-screen frame it comes from without a copy of its own. Copying the whole frame across should then do nothing, and drawing on either store must show on both.

Today every Surface owns its QImage. A BitBlt of the whole frame onto the on-screen box copies every pixel. Through mutableImage, BitBlt already handles a store copied onto itself by snapshotting the source when the areas overlap. If one store could hold its pixels in another's image, image() and mutableImage() would both resolve to the owner's image_. The frame-to-screen blit would become a blit within one store. I prefer this to cheaper copying or Qt's implicit sharing: with implicit sharing the image would be detached as soon as anyone drew, and the stores would come apart. When source and destination are the same image and the same rectangle, SRCCOPY, SRCAND and SRCPAINT all leave each pixel as it is (x, x AND x, x OR x). BitBlt can then just report the changed rect and return true.

A shifted copy between two sharing stores must still go through the overlap snapshot. resizeImage and cls must write through mutableImage, not image_. The test should pin down the points that can break: image().constBits() is identical across the two stores, and whole-frame blits with each of the three raster ops leave the pixels unchanged. It should also check that a dot drawn on one store appears on the other, and that a shifted copy between them moves the pixels as a copy within one store would, with the old pixel at (0,0) ending up at (1,0).